Switching a tempo channel between SoundTouch and Rubber Band while it plays should not disturb the sound. Today the output is meant to restart where it is, as on a seek. Changing to Rubber Band can still leave a gap or step in the audio, because the playing side runs out of audio while the change is made. What is wanted is that choosing the other stretcher, and then this one again, leaves the tone going on without a click. Its largest sample-to-sample change should be no larger than the tone's own, the same as when the tempo passes through 0. A test should guard this.

Right now engine::setTempoStretcher takes the channel lock and calls setStretcher. That builds the new stretcher with makeRubberBandStretcher or makeSoundTouchStretcher, applies tempo, pitch and rateFactor(), seeks the source to positionFrames() when not bypassed, and calls restart(), which clears the stretcher and resets the output counters. Everything happens under the lock. Building Rubber Band's engine takes about as long as the audio decoded ahead of the output lasts. So while the lock is held, the output probably runs dry, and that is heard as a step in the tone.

The fix is to build the stretcher before taking the lock. A const makeStretcher on the channel creates the stretcher of the requested kind. It holds the lock only long enough to read tempo, pitch and the rate factor, then applies them and clears the stretcher, so it starts primed for those settings. setStretcher then takes that prebuilt stretcher and installs it under the lock. I considered keeping the build inside setStretcher and just making it cheaper, but Rubber Band's construction cost is not mine to shrink. Moving it out of the critical section is the only real lever.

There are edge cases. If the kind is already the current one, I check that briefly under the lock and return early, so nothing is built for nothing. setStretcher keeps its own same-kind check, because another caller may switch the channel between the two locks. The settings may also move between building and installing, so setStretcher applies tempo, pitch and rateFactor() again. restart() gains a flag so a primed new stretcher is not cleared a second time. Other callers of restart() keep the clearing default. The comment on setStretcher changes from "restarts, as on a seek" to "goes on where it is".

The existing test only sends the tempo away from 0, to 0, and back. I will widen it and rename it to TempoRestarts. After those three tempo changes, it switches to the other stretcher and then back to the first. It reads 0.4 s after each of the five changes, and it still runs for both starting stretchers and both tempos. The check stays the same: the largest step between samples must stay under 1.1 times the tone's own step.